Every test file that checks user-facing messages writes its own copy of the same dialog-recording handler, plus matching install and remove calls in SetUp and TearDown. The menu bar tests should use one shared recorder, so fixtures stay short and behave alike.

Today the Shell fixture defines a local MessageRecorder that derives from DialogHandler. Its message collects each text into a QStringList, and its openFile and saveFile return empty strings. SetUp registers it with dialogs::setHandler(&recorder), and TearDown clears the handler with nullptr. The same struct, under other names, is repeated in the unit-info, panel and configuration-window tests. I want a single shared test helper in its own header that carries the messages list. Its lifetime should probably handle registering and clearing itself, so that being a fixture member is enough. Tying that to the object's lifetime is better than keeping the SetUp/TearDown pairs, because a fixture cannot then forget the teardown.

With that, the Shell fixture shrinks to a single member, and this file no longer needs the dialogs header. One detail matters elsewhere: member declaration order now decides when the handler is cleared. In the panel fixture, context is declared after the recorder, so it is destroyed first, which is what the old TearDown did explicitly. Tests that read the messages list, such as the "No Midi Output" checks, should pass unchanged once they use the shared recorder's field name.